Several windows and controllers each build their own critical error message box, all with the application's display name as the title and a single OK button. This duplication invites drift. Every error in the program should come from one shared error box, so it looks and behaves the same everywhere.

Right now TFormMain, BookmarkListController, CodeListController, KeyMacroController, RegistryWindow and TFormOption each show an error the same way. They construct a QMessageBox with QMessageBox::Critical, use QApplication::applicationDisplayName() as the title, add only QMessageBox::Ok, pass their own parent, and call exec(). The confirm-box module already holds the project's other shared dialog helpers, such as AskYesNoCancel. I am putting one error-box function there that takes a parent and the text, and declaring it in the header with a short comment. This file then needs QApplication for the display name.

The first alternative is to let each ShowError method call the others. I am not doing that because RegistryWindow and TFormOption have no ShowError of their own. Each caller keeps its own parent: either this or window_. The remaining work is to include the header in every call site that lacks it and swap the inline boxes for the helper. The bookmark and code controllers also duplicate an AddItem menu helper. Those call sites switch to an AddMenuItem declared in platform/menu_items.h, which still needs a check to make sure it handles the optional tag that the code controller passes. A test should pin down the error box's icon, title, single OK button, text and parent.